The editor can only repaint the selection highlight by redrawing role 6 as a whole. When the selection of one layer changes, for example inside a window, or when features get unselected, I want just that layer's selected features added to or erased from the highlight. This should work across every open drawing area, optionally limited to a window, and leave what the role already shows. When the editor's drawing is off, only a redraw should be marked.

Today the existing edt__gdisp_draw_selected only repaints role 6 in every drawing area, or marks a redraw pending while drawing is off. A full repaint is wasteful when a single layer's selection changes in one area of the board, and it can't erase just the features that were deselected. So I'm adding a per-layer routine. It follows the same draw_enabled/redraw_pending rule and takes a layer id, an optional window (null meaning the whole view) and a polarity mode. I validate the mode as 0 to 2 and return EDT_GDISP_STATUS_ARG otherwise. I ask dml__f_num_select for the count first, so a layer with nothing selected costs nothing. Then I get the pixel for EDT_ROLE_SELECT and, for each main_da slot whose gd is not -1, call gdm__gdisp_draw_lyr in selected-only mode with the editor's width mode and text display. After each area I reset the foreground index, stop the loop if the draw reports an interruption, and refresh at the end.

Drawing through the layer routine with a window and a polarity means I can reuse the existing clipping and erase logic rather than iterating features myself. The test should select both pads of a two-pad layer and draw with a window covering one of them. It should check that only that pad lands in role 6, that earlier role-6 content survives, and that other roles stay untouched. It should then confirm that mode 1 erases, that mode 3 is rejected, and that with drawing off only redraw_pending is set. The layer setup shared with the existing role-6 test moves into a helper.